Today the flanger (product 42) goes through its delay lines one frame at a time, and its wet taps always read in scalar code. The hall already reads its tank in wider registers where the build and the processor have AVX2, but the tape echo and the flanger do not. I want the tape echo's heads and loop and the flanger's wet taps to take the same wide path when wide lanes are on, and I want the output to stay bit-identical whether wide lanes are on or off, and to match the present per-frame output.

Right now runFlanger is a per-sample model step. For each channel it reads the aligned dry signal at latencyTap from mainLines and works out the tap delay from depth, the rate sines and offset, adding 11 ms when not through-zero. It reads tankLines at that delay plus latency, stores the input and the feedback sum, and then advances both pools. The tape echo has its own private wowAhead that steps lfoPhase over a piece with echoLfoStep. Because nothing of this is shared, there is only a scalar loop to widen.

The flanger needs to run by pieces the way the hall and tape echo do. Then the oscillator stepping and the two-line swung read become one routine, swungReads, which the flanger and the tape echo both call. On AVX2 it sends the work to a wide kernel, and otherwise to a scalar one. The phase step still has to advance lfoPhase and call lfoSines.restart(), just as wowAhead did, so that the sines worked out ahead frame by frame are dropped; they are the same values, worked out again when next asked for. Going by pieces is valid only if every read in a piece is of samples written before that piece. The nearest a tap reaches is (offset − depth + shift) in milliseconds times samplesPerMillisecond, plus latency, so the piece length is capped at one less than that reach and never below 1. It is also capped by maxPiece, by framesToWrap on both pools, and by mainLines.pieceLimit for latencyTap. I describe the taps with a Swing carrying flangerOffsets, offset, depth, shift and latency, so the wide and scalar kernels get the same inputs. The header also declares space::Swing up front and drops wowAhead.

The flanger also needs a piece-wise mix, but one that skips the width stage, and its dry output is the delayed aligned signal, not the input. So I make mixPiece a template, mixPieceOf<widened>, that takes the sanitised input separately from the dry pair. It mixes the whole piece at once and only goes back frame by frame through mixOut if some output is not finite. When a frame clears the memories, the frames after it must go again as input. That means rewriting those slots with the sanitised input and not with the outputs already written. setWideLanes moves to a shared availability check, and its comment needs updating to cover the tape echo's heads and loop and the flanger's wet taps.

The tests should compare flanger output bit for bit against per-frame processing across offsets, depths, through-zero on and off, and rate changes. They should do the same for wide lanes on against off. Edge cases to cover are offset below depth, so the reach is near the 1-frame floor, block sizes that straddle wraps, and non-finite input that forces a clearing in the middle of a piece.